The synthesizer's audio thread computes the whole patch one frame at a time. Every list's walk function is called once per frame for every frame, so each module's per-sample code runs in short bursts between all the others. That costs CPU on large patches. I want each module to run a whole sub-block on its own whenever the wiring allows it, while every sample stays bit-identical to the present frame-by-frame order. That includes modules that feed each other in a loop. A cable moved or a knob turned must still be heard from the next sub-block.

Right now GENERATOR::evaluate takes the lists as they are published and decides per list whether calls can be direct. Then, every SUB_BLOCK frames, it latches all connections and, for each frame, calls walk() on the eight lists in declaration order, with after_frame(i) after each frame. A module therefore reads its sources' `value` live. It sees a module listed earlier in the same frame and one listed later a frame late. That ordering is the contract, and the whole cost comes from it. Every list walk runs once per sample, and no module's loop runs long enough to be cheap.

To run a module over a whole sub-block ahead of its readers, each output has to keep every frame of the sub-block. The reader has to pick the frame its place in the walk entitles it to: the current frame k if the source comes earlier, k-1 if it comes later. So the walk gives every module a position (place()), passes it to latch_inputs(r), and stores value, gate state and sync pulse into per-output history after each tick(k). end_sub_block(n) then shifts that history so the next sub-block's frame -1 is available. The port side of this lives in ports.h and each module's latch_inputs/tick. That touches every module class, for example SAMPLER's latch_inputs(reader) and tick(k), and evolue() becomes latch_inputs(STANDALONE) plus tick(0).

Working out the order is a graph problem: a topological sort where strongly connected components are run frame by frame together. I keep that off the audio thread. A planner on the main thread builds a WALK_PLAN, and the generator only follows it. Publishing goes through an atomic pointer, and replaced plans go into retired_plans until free_retired(), the same way retired modules are handled. The plan records the wiring_changes count it was made for. AtomicPointer bumps that count before each store, and so do the module lists, so evaluate compares it after latching. If the count has moved, the plan is stale and the frame-by-frame path runs for that sub-block. It is the same samples, only slower. I also skip the plan whenever a list holds a subclass, since visit() casts each step's module to its list's exact class and a scripted test module would be sliced through the wrong tick.

Another option would be to compute the order in evaluate itself. But that allocates and walks a graph on the audio thread every call, and a mid-call wiring change would still need a fallback. Comparing a counter is cheap and conservative.

The callback has to change too. after_frame(i) assumed every module had its value for frame i at that moment. With whole sub-blocks that is no longer true, so it becomes after_sub_block(first, n), called before end_sub_block so readers can fetch any frame through computed_frame. The callers, probably the audio output and the tests, need updating. evaluate_one_sample now passes a two-argument lambda. I also simplify the length arithmetic: before_sub_block now gets n directly instead of end - first.

Tests should pin down that a patch run by its plan matches one run frame by frame bit for bit, NaNs included, over many random busy patches. At least some of those patches should contain feedback loops, so the together > 1 path really runs. Separate cases should show that a connection change, knob change or note made after the first sub-block shows up in the right module's output from the next sub-block. The plan_is_current() check should go false once anything is rewired.